In the GUI and register tests, calls like `.back()` on a recorded vector of shown messages crash or do something undefined when that vector is empty. The tests should fail cleanly with a readable message in that case, so a broken test run reports what is missing instead of aborting.

The upgrade-actions test triggers the "&O programie" menu action and then reads `p.shown.back().text` to check for `SERWIS_VERSION`. If the about box records nothing, calling `back()` on an empty vector is undefined and would probably crash the whole QtTest binary. Other suites have the same pattern with `ui.messages.back()`, `h.requests.back()`, indexed access like `ui.messages[0]`, and `Line(n)` calls. These move to checked helpers in a shared test header, `gui/checked_items.h`, in `kasa::testing::gui`, and a gtest-side counterpart lives under `support/`.

I use the shared helper `LastItem` instead of putting a size check before each assertion. A check at every call site would double each line and be easy to forget. In this file I only need to include the header, add the using-declaration, and replace the one `back()` call. The assertion itself stays the same. The thing to confirm is that an empty `p.shown` makes the test fail with a message instead of crashing. It is probably worth a look to see whether `LastItem` returns a reference that stays valid for the `find` call.